The restriction tests need to check how deeply nested restrictions are handled: both evaluating them and copying them, at the nesting limit and just beyond it. The shared test helpers cannot build such a deep restriction. Each test would have to link many restrictions together by hand, which is long and easy to get wrong. The existing value and restriction builders are also wordy, with five or six lines of field assignments each. I want a compact way to get a nested chain of any depth, and builders short enough that the test file stays readable.

Today the support header gives the tests small builders: Long, I8, Time, Str, WStr and Bin for property values, and Content, Property, And, Or, Not and Exist for restrictions. Each one zero-initialises a struct and then assigns the tag and one union member field by field. They work, but each is five or six lines of the same pattern. The fixture comment also talks about "the same number" of buffers, blocks and objects, which is clumsier than it needs to be.

The real need is in the restriction tests. I want them to cover the nesting limit not only when a restriction is evaluated but also when it is copied. That takes a restriction nested to an exact depth, and the only way to get one now is to link structs together by hand in each test. A single helper that takes a depth and returns a ready chain keeps those tests short. It also lets one test probe the depth at the limit and the depth just beyond it without duplicating the setup.

For the chain I use a std::vector of restrictions. The last element is an EXIST on PR_DISPLAY_NAME, and each earlier element is a NOT pointing at the next one. EXIST on the display name is a leaf the fixture row can answer. Because the pointers point into the vector's own buffer, returning the vector by value is fine: a move or NRVO keeps the heap storage in place. A copy would not keep it. Callers must hold the returned vector and not copy or resize it, and I'll keep that in mind in the tests. Depth zero would call back() on an empty vector, so callers must ask for at least one level. Depth one gives a bare EXIST. I considered building the chain recursively with separate allocations, but the vector keeps ownership trivial, and that matters under the leak-checked fixture.

While I'm in the file, I'll rewrite the builders as aggregate initialisers with designated union members, for example {tag, 0, {.l = v}} and {RES_NOT, {.resNot = {0, inner}}}. The field order follows the structs: ulPropTag, dwAlignPad, Value for SPropValue, and rt, res for SRestriction. Passing 0 explicitly for dwAlignPad keeps the padding zero as before. The FILETIME split in Time keeps the same order, low word first and then high. Designating a union member inside a braced list needs C++20, which the build probably already uses; I'll check.

I8 has only one caller that I know of: the restriction test's row for PR_RULE_ID. Writing that value inline as {PR_RULE_ID, 0, {.li = -5}} is just as clear, so I'll drop the helper. I still need to search the other test files for I8 before removing it, since any other caller would break. The header comment gains a mention of restrictions and blocks. The fixture comment becomes a plain statement that each test ends with the live buffers, blocks and objects it began with.

The tests that use the chain should cover evaluation and copying of a chain exactly at the nesting limit, which must succeed, and of a chain one level deeper, which must be refused. They should also show that a refused copy leaves no buffer behind, which the fixture enforces. The existing content and property cases should pass unchanged, confirming that the rewritten builders produce the same values.